When a path given to the program on the command line does not exist, including a broken link, it is reported as "neither an album file, a folder, nor a picture, so it cannot be opened." That is misleading. The user should be told plainly that the file cannot be opened because it is not there, so the two cases are kept apart.

Today ClassifyOpenPath gives a nonexistent path the same Unopenable kind as something like notes.txt or /dev/null. The caller, OpenArgument, cannot tell the two apart, so it shows the kNotOpenable warning for both. The cause is in the classifier. It calls fs::status with an error_code and returns a default (Unopenable) result whenever ec is set. A missing path, and a link whose target is gone, both come back with type not_found.

I add a Missing kind to OpenTargetKind and check for not_found before the generic ec test. Other status errors stay Unopenable. Using status rather than symlink_status means a broken link counts as Missing, while a link to a folder or picture resolves to what it points at. "*.ajv" keeps its earlier path, so an album file is still classified as such whether or not it exists. I update the header comment to match.

OpenArgument then reports Missing as a cannot-open error and refuses the path. Any other switch over the kind probably needs a look. Tests should pin down a missing file, a missing folder path with a trailing slash, a broken link, and that links to real targets still classify as Folder or Picture.